The Black Delay window opens inside the main window but contains no working controls. Users can't read or change the device's black delay from it. They need a scroll bar and a number field that set the black delay to any value from 0 to 30. The field should always show the value the device reports, so the window reflects what the device actually uses.

Right now TForm_Sync_Time is an empty QFrame with only a constructor. Its header comment says its controls come with the black delay feature, so the window exists but does nothing. I'll give it a TTrackingScrollBar and a QLineEdit. I'll also add a BindTo(TEventRouter&) that holds a TSubscription to the driver's OSYNCTIME changes and gets the driver through the router rather than keeping a pointer of its own. OpenAt will place the window at a point of its parent. The control handlers keep the old event-style names, ScrollBar_Sync_TimeScroll and Edit_Sync_TimeEnter, so that tests can call them directly and the members stay public for the same reason.

The field displays the reported value, not the value typed, so the device stays the source of truth. Each scroll action sends its position, and the end of the scroll sends it and also closes the window. On Enter, a number inside the scroll bar's range is sent. Any other number resends the mirrored value, which makes the device report again and the field snap back. Text that isn't a number is refused. I still need to check the range boundaries and how a missing driver is handled. Tests should cover 0 and 30 being accepted, out-of-range numbers being re-sent as the mirrored value, non-numeric text being refused, end-of-scroll closing the window, and the field updating on DriverOSYNCTIMEChange.